When the engine event queue is told to run an action after a delay of 0 ms, the action does not run right away. It waits for a Windows timer, and a timer always waits at least its minimum interval, so "run now" turns into a noticeable pause. A zero delay should mean the action runs on the next pass of the message loop. Non-zero delays should keep working as they do today.

Right now `TEngineEventQueue::After` stores the action in `FActions` under a fresh id taken from `FNextAction`. It then calls `SetTimer` on the queue's window with that id and the requested delay. `WndProc` handles `WM_TIMER` by calling `RunAction(wParam)`. Timers never fire sooner than their minimum resolution, so a delay of 0 gets stretched. I could clamp the delay or special-case it inside the timer path, but the timer would still fire late. So for a delay of 0 I post a private message, a new constant just after `kDispatchMessage`, with the id in wParam. `WndProc` sends that message through the same `RunAction` path as `WM_TIMER`. One id space and one lookup then serve both paths.

The failure handling has to cover both paths. If either `PostMessageW` or `SetTimer` fails, the action is erased so it does not leak in `FActions`. `RunAction` probably kills the timer for its id; calling `KillTimer` on an id that was posted rather than set should be harmless, but I should check that. A test should show that a 0 ms action runs on the next message pump without waiting for the timer resolution. It should also show that delayed actions still fire through the timer, and that each action runs exactly once.